The axial, moment and strap footing results each spell out the same design steps as loose flat fields: the PC plan, the slab-strip bending, one-way shear, punching and column bearing. They use names like C1, qsu, shear_safe and punching_safe. This copy-and-paste layout makes the results hard to keep consistent, and any code that reads them has to lean on the names matching by accident. I want those shared steps held as common records in every footing result. Then check-building code, tests and reports can read one well-defined shape, and a fix to one step reaches every footing.

Right now isolated_checks is a template over the result type. It reaches into r.C1, r.qsu, r.qcu, r.shear_safe, r.qpu, r.qpcu, r.punching_safe, r.fb, r.fbu, r.bearing_safe and r.As_dowel. This only works because AxialFootingResult and MomentFootingResult happen to declare fields with the same names. The comment above it admits as much: "The isolated results name their checks alike." The strap footing checks likewise read f.strip1.qsu, f.strip1.qcu and f.strip1.shear_safe straight off each strip.

The result structs are being reorganised. The PC blinding goes into a PcPlan. The bending goes into a SlabStrip, whose section carries depth_coefficient, neutral_axis_ratio and lever_factor. One-way shear, punching and bearing each get their own record: OneWayShear, Punching and ColumnBearing. The flat names vanish, so the duck-typed template stops compiling. This file has to follow the new layout.

I could keep the template and rewrite its body against r.strip, r.shear, r.punching and r.bearing. That would still rest on both results naming their members alike, which is the same implicit contract one level down. I'd rather make isolated_checks an ordinary function taking const references to the SlabStrip, OneWayShear, Punching and ColumnBearing records, plus the optional MeshBars. The signature then says what the checks need, and any caller that holds those records can use it. axial_footing_checks and moment_footing_checks pass r.strip, r.shear, r.punching and r.bearing along with their bar choice.

Inside, the depth check reads strip.section.depth_coefficient where it read C1. Shear uses shear.qsu, shear.qcu and shear.safe. Punching uses punching.qpu, punching.qpcu and punching.safe. Bearing uses bearing.fb, bearing.fbu and bearing.safe. The local DesignCheck must be renamed, probably to bearing_check, because the parameter is now called bearing. The remedied flag keeps its rule: it is set when bearing is not safe and bearing.As_dowel > 0. The mesh bar check stays as it was. The order of checks is unchanged: depth, one-way shear, punching, bearing, then optionally the mesh. Consumers that index by position will see no difference.

For the strap footing, each strip's shear now sits in a nested shear record. The two OneWayShear checks therefore read f.strip1.shear.qsu, f.strip1.shear.qcu and f.strip1.shear.safe, and the same for strip2. The depth checks there still read f.strip1.steel.C1 and f.strip2.steel.C1. Whether the strap strips will later move to the same SlabStrip shape needs a look. I'll leave those reads as they are, since this step only moves shear. The strap beam checks are untouched.

Elsewhere the worked-footing tables and C1_of already switch to the nested member paths. Any report or serialiser that reads the old flat names will probably need the same treatment and should be checked. For tests, the main thing to pin down is that the produced DesignChecks are unchanged for the worked axial, moment and strap examples: same kinds, members, values, units, verdicts and order. The bearing remedied case needs particular care: an unsafe bearing with dowels marks the check remedied, while an unsafe bearing with As_dowel of 0 does not.